The fixed run's header mixes two jobs. It declares KW_TAI2UTC, and it also declares the shared run-and-report wrapper and the worker count that the command-line filter path uses. Because of that, the filter code includes the fixed-run header just to get those pieces. File units and names are scattered too: the log unit is a local 50, the table unit is a private 3 in the filter file, and data and output have separate unit and name constants. The fixed run's file should hold only the fixed run. Each run file's unit and name should live together in one place, and behaviour should not change.

Today lsconv.cpp holds KW_TAI2UTC, run_program, run_and_report with its Details enum, and worker_count. The filter code includes lsconv.h only to reach run_and_report and worker_count. So the header comment "The conversion run" is too broad, and it has to pull in <functional> for the wrapper's signature. Units are defined in three different ways. kDataUnit/kDataFile and kOutputUnit/kOutputFile are parallel pairs. kLogFile has no unit beside it, so KW_TAI2UTC keeps `const int LU = 50`. The filter has its own `kTableUnit = 3`.

I'll move run_and_report, Details and worker_count into a conversion/run.h and its source file, carrying over their includes. lsconv.h then keeps only KW_TAI2UTC and the entry point, which I rename from run_program to run_fixed to say what it is. main must call the new name. In run_files.h I'll add a small RunFile struct holding a unit and a name, with kDataFile, kOutputFile, kTableFile and kLogFile built from it. This is better than adding more parallel ints, because a unit can no longer drift from its file name. The table entry also records "ls.ini". Every user switches to `.unit`/`.name`, including stop_open and unit_message calls in the filter, which I'll rename from convert to run_named_form. Unit 50 for the log and 3 for the table stay the same numbers, so messages that name a unit are unchanged.

Tests should pin down that the fixed run and the named run still give the same exit statuses and stderr lines. That includes the out-of-memory status and the one-line versus detailed failure output. The unit numbers in "unit U, file F" messages should also stay the same. Any test calling run_program or including lsconv.h for the wrapper needs its include or call updated.